Loading a document reads the open file with its own hand-written loop that trusts the length reported at open time. If the file grows meanwhile, the extra bytes are silently dropped, and no size cap applies. Documents should be read to the end, under the same limit and rules as other whole-file reads.

ReadAndParse has already opened the file and stat'd it, and uses that stat to check whether the cached document is still current. After that it sizes a vector from st.st_size and runs its own read loop, retrying on EINTR. The loop stops once that many bytes are in, so anything appended later is ignored. A short read fails the load with DXFILEERR_BADFILE. Nothing caps the allocation. platform::ReadWholeFile already does this job properly: it grows past the stat size, handles pipes, and enforces maxBytes. But it takes a path and opens the file itself. Reopening by path here could read a different file than the one just stat'd, so I want a variant that takes an fd instead.

I'll add ReadWholeFile(int fd, out, maxBytes). It reads from the fd's current position, never closes the fd, and leaves out untouched on failure. The path version then just opens the file, delegates and closes, so every ::close inside the loop goes away. ReadAndParse calls the new variant with kMaxFileBytes and still closes the fd itself. A failed read, including an oversized file, keeps the same "cannot read the whole file" error, and <cerrno> is no longer needed in this file. The test should read a few header bytes first, then check that the fd variant returns exactly the rest and that the fd is still open afterwards.